The sources and tests don't share one formatting style. Some code is wrapped near 100 columns and some runs longer. Switch case labels are indented and written one per line. The gtest header sits in its own include block. Comment spacing varies. Every reformat by hand or editor adds noise to reviews. I'd like the width-law, port-area and port-height code and their tests brought to one consistent, tool-enforced layout. Behaviour must not change at all. Every test table must keep exactly the same values in the same order.

Right now the layout depends on who last touched each spot. The width-law functions such as CalcolaLarghezzaRettangolare and CalcolaLarghezzaQuadrilatero break their parameter lists well before 120 columns. ApplicaLegge puts its template header on a line of its own. The switch in CalcolaParametriLuce indents its case labels and keeps each case on one line. In the test file, gtest is in its own include block above the standard headers. Some long statements, such as the AreaLuciAngolo fill loop in RotaryValveMeanRunsThroughTdc, overflow the width that other parts of the code respect.

The root cause is that there is no single formatter configuration that everyone runs. Each editor applies its own habits. I don't want to fix this by hand one file at a time, because it would drift again. Instead I'll run the formatter over the affected sources and tests with one agreed style. That style uses a 120-column limit and case labels flush with the switch. It allows short if/else bodies on the same line, template declarations on one line with the function, and trailing comments aligned with at least one space before them. Includes are sorted into a single block. The output is mechanical, so the next person who runs the tool gets the same result.

Some of the results look odd, and I'm accepting them rather than hand-tuning them. The tables of test cases in WidthLaws come out differently depending on the table. The rectangle cases get packed into aligned columns. The trapezoid and quadrilateral cases go one entry per line, which actually reads better given their labels. In the rectangle table, the comment "below the window: B + nint(2 (d - H))" gets wrapped onto a second line by comment reflow. That is cosmetic and doesn't touch the data. The arrays apertura and massima in CalcolaAltezzeLuci become one element per line, which is longer but easy to scan.

The include reordering is the one spot where formatting could in principle affect meaning. gtest now sorts between cmath and string. gtest probably doesn't depend on anything being included before it, and the standard headers shouldn't care about order either, but the build will confirm that. Nothing else changes in meaning. Wrapping the expression that computes L in CalcolaLarghezzaTrapezio, or the assignment to AreaScaricoTravasi, only moves line breaks. The operator order, the casts and the use of double stay exactly as they are. The ternary that picks the luci index for PassoApertura is just joined onto one line.

Everything else has to follow the same pass so the codebase isn't left half-converted. That includes the width-law source, the mean-area and port-parameter source, the height computation, and the test file. The formatter configuration should live where the tool finds it automatically, and ideally a check should reject unformatted code later. I'll run the formatter a second time to confirm it produces no further edits, since the result has to be stable.

No new test is needed, because the whole point is that behaviour doesn't change. The existing suite is the check. It has to compile, and RectangleWithRoundedCorners, RoundedTrapezoidAndQuadrilateralZoneByZone, DegenerateOutlinesGiveZero and RotaryValveMeanRunsThroughTdc have to pass unchanged. I'll compare the case tables entry by entry to make sure that re-packing didn't drop, duplicate or reorder any row. That includes the half-to-even cases at 10.25 and 10.75 and the closed cases at d of 0 and -1. Those rows are easy to lose when lines move around.